Saving a game file and saving a chat log both write a file atomically, but in two different ways. The game-file path opens buffered and checks a single write, so a cut-off write can go unnoticed and replace a good file. Both should share one careful save.

Here WriteFileAtomically opens a QSaveFile buffered, makes one write call, compares the count with the byte size and commits. The chat log's SaveLines already knows, as its comment says, that a short write during QSaveFile's own final flush goes unnoticed, and a cut-off file then replaces the old one. It therefore opens unbuffered and loops in WriteAll until every byte is written or a write returns zero or less, which brings the real reason, such as a full disk, to light. Rather than copy that loop here, I move a single WriteFileAtomically, built on the unbuffered loop, into a small shared chat unit and remove this one, along with the QSaveFile include.

SaveLines then calls it and wraps the returned reason in its own SaveFailure message. Its callers here probably still reach WriteFileAtomically through this file's header, so that declaration and the includes of anyone using it still need a look. A test should check that a failed save, for example into a missing directory, returns false with a non-empty reason and leaves any existing file unchanged, and that a successful save writes exactly the given bytes, even an empty payload.